The excipient name search in the search panel builds its two SQL statements inline: one over component names, one over synonyms, both limited to group EXC. The same habit of hand-assembled SQL inside UI code appears elsewhere too. The panel should get its excipient lookups from the central place the data layer keeps its statements, so the SQL lives with the data code and the panel only asks for results.

Right now SearchByName pastes together "select CODIGO, COMPONENTE, GRUPO, UNID from COMPONEN where COMPONENTE LIKE" with sqlLikePrefix(text), the group filter and an ORDER BY. It does the same for SINONIMO over APELIDO, then hands each string to offerMatches along with the matching panel. The fallback order stays as it is: names first, synonyms only when no name matches, and both record sets close when neither matches. Other panels, such as last purchases and the next component code, are moving their SQL into the data layer's statements header. This panel should follow, so that statement text sits next to the data code and not in widget logic.

I'll call two named builders from data/Statements.h that take the typed text and return exactly the old statements. The escaping has to stay the same, so they should probably still go through sqlLikePrefix, and I need to check whether the SqlText.h include is still used here. I'm keeping offerMatches and its string-based contract rather than giving it a new interface. A test should pin the generated SQL text, including the prefix-matching and quoting behaviour for text with quotes or wildcard characters, and should check that the result is still limited to EXC rows ordered by name.